This service test file carries its own blocking Unix-socket test client. It opens the socket, writes length-prefixed request frames, reads response frames with a poll-based time-out, and detects when the service closes the stream. Other tests need the same behaviour, so the framing and time-out logic is repeated and can drift between copies. I want this file to use the common raw-frame test client in the shared test utilities. The tests should read exactly as they do now, with the same short helper calls and the same 5-second limits.

Today `Peer` is self-contained. It holds a raw `fd_`, calls `socket`/`connect` in the constructor and records success in `connected_`, and closes the descriptor in its destructor. `send(const VexaMsgReqBase&)` serializes the request and prepends a 4-byte native `int32_t` length before one `::send` with `MSG_NOSIGNAL`. `receive` reads the 4-byte length, rejects a non-positive length, then reads the body through `readExact`, which polls with a 5000 ms limit on each chunk. `drainsToEnd` loops until its deadline, polls every 100 ms, and returns true once `recv` gives zero or less. `closedByPeer` waits up to 5000 ms for readability and then checks that a one-byte `recv` sees end of stream.

None of this is specific to these tests. Any test that talks to the service over raw frames needs the same framing, time-outs and end-of-stream detection. A shared client in tests/common, included as "tests/common/RawClient.h", avoids keeping several copies of the wire format in sync. I'll make `Peer` derive from `vexa_test::RawClient` rather than wrap it. That keeps every existing call site working (`connected()`, the typed `send(type, clientId, seq, name)`, `sendBytes`, `receive`, `drainsToEnd`, `closedByPeer`), and the raw socket handling lives in one place. Wrapping it would mean forwarding every method. Rewriting each test to call the shared client directly with explicit time-outs would spread `5000` everywhere and churn far more lines.

The mapping is thin. The constructor calls `connect(path, 5000)` and keeps the bool result in `connected_`. `sendBytes` becomes `sendRaw(bytes, 5000)`. `receive` forwards to `RawClient::receive(response, 5000)`. `drainsToEnd(timeoutMs)` and `closedByPeer()` both become `waitClosed`, with the caller's limit or 5000. Declaring a `send` overload in `Peer` would hide the base-class `send` overloads, so I need `using RawClient::send;` for the typed helper's `send(request)` call to resolve to the shared frame writer. The file-local `readExact`, `fd_` and the destructor go away, because the shared client owns the descriptor.

There are edge cases where behaviour could quietly change. `closedByPeer` used to return false if the service sent data instead of closing. If `waitClosed` drains incoming bytes, it may now accept pending data followed by a close, so the tests that rely on it still need a look. The old connect had no time-out. The new one takes 5000, which should only matter if the service is not yet listening. I also need to confirm that the shared client keeps the same framing as the old code (native-endian `int32_t` length, non-positive length treated as failure) and still avoids SIGPIPE when writing to a closed socket, as `MSG_NOSIGNAL` did here.

Beyond this file, the shared client has to exist with the members I call: a `connect(path, ms)`, `send(request)`, `sendRaw`, `receive(response, ms)` and `waitClosed(ms)`. It also has to be part of whatever test support library this test links against. Once nothing here uses the POSIX socket headers directly, some of those includes may be removable, but I'll check before dropping any.

No new test is needed. The existing tests in this file are the check. They should pass unchanged, including the ones that send malformed bytes with `sendBytes` and expect the service to drop the connection, since those exercise `waitClosed` most directly. If the shared client has its own unit test, that test is where framing and time-out behaviour should be pinned down, not here.